The classic style ships each photo only as a single JPEG and a single thumbnail. That leaves modern browsers and high-density screens poorly served. Classic should also publish WebP copies and double-size copies of photos and thumbnails, and republishing a changed photo must remake all of them.

The republish test currently expects that changing one source photo remakes exactly p2.jpg and thn_p2.jpg. Once Classic requests variants, the same change has to remake a WebP at a small width (p2-200w.webp), a 320-wide JPEG and WebP, a WebP thumbnail, and the @2x thumbnail in both formats. The test compares the changed set exactly, so it would fail if any variant is left stale or if anything unrelated gets rewritten. I'll widen the expected set and add a comment explaining why those files belong to the photo. The "1 pictures converted" message stays the same: variants count with their picture, not separately.

Elsewhere, the encoder needs a WebP path. It probably has to encode to a buffer because adding an XMP description changes the header in front of the picture data. PageContext needs each picture's variants so the pages can reference them. The later steps in this test, where the title changes and only pages are remade, should still hold, but they need another look.